When the database refuses one device's reading during a collection cycle, the rest of that cycle must not be lost or misreported. Right now nothing pins this behaviour down, and the write path around readings is getting heavier with more roll-up bookkeeping. We want a guarantee that the other devices' rows of the cycle are stored and the refusal is logged with its SQL and values, the way a failed single insert always was. The report must count one failure and the successes, and the roll-ups must hold nothing for the refused reading. Silent loss of a whole cycle would corrupt energy history and costs.

The existing collector tests already cover a device deleted after start being refused and counted as a failure. That case is a foreign-key-style refusal of a device that no longer exists. Nothing checks a refusal of a live device in the middle of a cycle where its neighbours are fine. The roll-up layer on energy_data now has more triggers. Hourly sums feed an hour-total table, and each insert does more work. If the collector writes a cycle's readings together, probably in one transaction or batch for speed, an abort from one row could roll back the others. The change I am making is a regression test for exactly that.

To force a refusal on a live device I use a BEFORE INSERT trigger on energy_data that raises ABORT with a message when device_id is that of b, one of three devices. This is easier than adding a fault hook to the collector, and it goes through the real SQL path, so the logging and the roll-up triggers behave as in production. ABORT is the right conflict action: it undoes only the statement and leaves an enclosing transaction open. So the test shows whether the collector treats rows one by one.

The test runs two cycles, each after advancing the clock 30 seconds, because a bug might only appear once the cache or the latest rows exist. In each cycle I capture stdout and expect the usual "execute 失败" line followed by the SQL and a Params line that starts with the refused device's id. The report should show success 2 and failed 1, with stored ids a and c and failed id b, in order. Querying energy_data at the report's timestamp should return exactly those two devices. The realtime power cache still holds a positive value for b, since the reading was measured even though it was not stored.

After both cycles, energy_latest has no row for b. TOTAL(readings) over energy_hourly is 4, meaning two kept rows per cycle. collect_count is 2, because a refused row does not count as a failed cycle. Whatever the collector's write path does, these assertions fix the visible outcome.